When a network level starts, the network debug log keeps writing to the connection it opened earlier, so a collecting host sees one unbroken stream with nothing to mark where the level's play begins. Starting a network level should close the log once the level has loaded. Whatever the game writes afterwards should then arrive on a fresh connection, and what it wrote before should stay on the old one. That way each level's play can be read on its own. This needs a test that pins the behaviour down.

The existing NetDebugLog fixture already has the tools I need. It saves and restores `enable_net_log` and `net_log_port`. It also has a `take` helper that gathers what a collecting host received within about half a second, and an `accept` helper that waits for the log to connect. Those helpers are protected members of that fixture. A second fixture that has to load a real level cannot reach them. I will make those two helpers public and keep the saved state and the temp directory protected. That is less churn than copying the socket plumbing into a second fixture.

The new test has to drive a real level start. So its fixture derives from SampleLevelTest, which provides loadable sample data. I include that fixture's header inside the `KV_NET_DOUBLES` guard, because the thread-sanitizer build has no log channel and skips this whole block. I also include the level-data and logic headers. The test fills the multiplayer map list with one entry, sets `gMpLevelName` to that map, sets two players and `gNetworkGame`, and calls `startLevel`. A lot of global state is touched this way. TearDown restores the saved log settings and `gMpPlayerCount`, clears `gNetworkGame`, `gMpMaps`, `gMpMapCount` and the level name, and then defers to the base fixture. After the base fixture's own SetUp, SetUp saves the log settings and player count, then resets the net log, disables it and brings up networking. The host listens on `PORT + 3` so this test has its own port.

The close belongs after the load, not before it. If it ran before the load, anything written while loading would open the new connection. The "fresh" stream would then not start at play. If it runs after the load, those lines stay on the old connection and the new one starts with the game proper. I also want a plain close rather than an explicit reconnect. The log already opens lazily on the next line; the existing test about a socket that is tried again at the next line relies on that. So after the close, the next `netLogPrintf` makes the new connection, and a level that writes nothing never connects.

The test writes "before" and accepts the first connection. It then starts the level, writes "after", and expects a second connection to arrive. If none arrives, the level start kept the old connection. The old stream must not contain "after". The fresh stream must not contain "before", and it must end with "after\n". I do not require that line to be the fresh stream's only content, because something written at the level start may legitimately land there. The end check assumes the fresh stream holds at least that line. This matters mostly as a failure mode: with a shorter stream the `substr` throws instead of failing cleanly.

Elsewhere, the level-start path needs the actual close for network games. Whether single-player starts should do the same is a separate question I leave alone here.